In a multiplayer game, weapon events that arrive from the network are handled as if they were local weapon messages, so fire, release, reload, zoom, activate and deactivate packets are misread. Each event should read its own fields from the session packet. Truncated packets, or packets carrying another message code, should be ignored rather than acted on, so remote players' weapons behave correctly.

Today the network fire handler in the weapon source just forwards its context to Weapon_SingleFireHandler. In a network game that context is the session's GameMessageArgs: an envelope pointer and a size, with an 8-byte head and then the message in little-endian fields. Reading that as a WeaponMessage is wrong. The wire layout also differs: WSFR packs the weapon id, slot and ticks into single bytes and sends its position in centimetres, while WSRS carries doubles. So a plain cast cannot work. I will give each event a network handler that decodes its fields, and declare them in this header next to the single forms so the handler table and the tests can reach them. I will also declare the overlay sprite setter and remover.

A packet is accepted only if the envelope is present, the size minus 8 equals Weapon_GetMessageSize for the expected code, and the leading code matches. Anything else is dropped. The test should check that a WSFR packet one byte short fires nothing and that a WSFR packet carrying another code fires nothing. A whole packet should fire once. A WSRS release should set isMayFire back to 1. The handler's own trigger pull must still fire, because it is not read as a packet.